Several source files each keep a private copy of the same whitespace-trimming helper, and the copies do not agree on which characters count as whitespace. The controller's class name used in log lines is also redefined as a separate private constant in more than one place. Each file should use one shared trimming behaviour and one class name for the controller. Log output should not change.

This file defines its own anonymous-namespace `kClass` set to "AppController" and its own `trimmed`, which strips " \t\r\n\v\f". The copies of `trimmed` in the other files strip only " \t\r\n". I plan to delete the local copy here and include one shared text header. Before that, I need to check which set of characters the shared `trimmed` strips. If it strips only the narrower set, then `\v` and `\f` at the ends of folder preferences or other values would stop being trimmed here. I also need to confirm that its signature fits every call site in this file. For the class name, I want the controller to own it as a public static member. `hasItemAndRoot` can then log with `AppController::kClass`, and the other controller source file can drop its duplicate too. The clean-up code is logically separate but still logs as "AppController", so it keeps its own constant under a different name. I chose a class member over a shared free constant so that a second definition cannot drift out of step. The logged text is unchanged either way.

A test should pin down that the "PASSED BAD cDictKeyLocalSourceUploadFolder" and "PASSED BAD cDictKeyCurItem" log lines still read "Inside AppController => <method>". A small table test of the shared trimmer should cover empty strings, all-whitespace strings, interior whitespace, and the exact set of edge characters it strips.